When the agent runs out of file descriptors, a print job sent to the local intake port is not handled well. The listener cannot take the waiting connection in. It should not burn CPU retrying it, and it should not drop it. It also should not treat a sender it could not check as another user and log a refusal. The wanted behaviour is this: the connection stays queued, and the listener waits quietly. Once descriptors are free again, the job is taken in and lands in the inbox. The log then notes that intake was paused.

The intake listener, started through run_intake_listener, accepts loopback connections. For each one it runs the peer_check hook, which asks tcp_peer_uid who owns the connecting socket and hands the answer to judge_peer. I have to look closely at what happens when accept itself fails with EMFILE. The listening socket stays readable, so a loop that only polls and retries probably spins. A loop that accepts and closes to clear the backlog would lose the job. The peer-owner lookup also needs descriptors of its own. If it fails and the failure reads as "no owner", the sender is probably judged a stranger, and the log wrongly says another user was refused.

The fix has two parts. First, the owner lookup has to report that it could not look, not that it found no one. tcp_peer_uid should return a PeerOwner that holds an optional uid and the lookup error. judge_peer should then give a verdict of kUnchecked for that case, separate from kAllowed and kRefused. Second, the listener must not accept-and-discard when descriptors run out. The kernel's listen queue is the natural place for the connection to wait. The listener should pace itself, perhaps once per accept_pass, and stop hammering accept. When the shortage ends it should log one line saying intake was paused. That is better than logging every failed pass, and better than closing the connection to make progress.

Edge cases matter here. The shortage can hit at accept or later, at the peer lookup, and both paths must keep the job. An unchecked peer must never be logged as refused, because the log text about refusing other users is what a user would act on. Callers of tcp_peer_uid now read .uid, so the existing PeerUid tests change with the new return type. Other callers of tcp_peer_uid and judge_peer still need a look.

The test pins the behaviour from outside, inside one process. It creates the client socket first. It then lowers RLIMIT_NOFILE to that descriptor plus 16 and fills every free slot with dup, so the listener thread, sharing the limit, cannot accept. Connecting and sending need no new descriptor, so the job sits in the queue. Nothing outside can see a refused accept, so the test sleeps for five accept passes. It measures process CPU time with getrusage and expects less than 100 ms; more than that means spinning. It restores the limit before the assertions that can fail, so a failed check never leaves the process starved. After that it expects the client to see the close and one .pdf in the inbox. It also expects the pause line in the log and no refusal line.